The Othr record (road details: crust cases, road structures and roadside features) is declared privately inside the layers module, with its own struct in the header that also holds the road-detail code tables. Other parts of the program that read or write the same table cannot share that type, so the record's shape can drift between modules. The Othr row should be a single shared record type, used the same way as the other shared table records. The layers register, crust and storage code should read and write that record, with unchanged behaviour.

Today the layers header that holds the tno constants and the code tables also declares `layers::OthrRow`, a struct with Tno, SNo, chn, optional Code, Remk, optional RemNum, optional Widt and optional RemTx, plus a defaulted equality. The register grid code uses it in `loadRegisterGrid`, `registerRow` and `planRegisterSave`. The crust code uses it in load, save and attach. The storage functions `readOthr` and `replaceOthr` use it too. NLay rows already come from the shared `store` namespace as `store::NLayRow`, so Othr is the odd one out.

I am moving the record to `store::OthrRow` in core/Records.h and including that header from the layers header. A `using` alias in layers would also work, but it would hide where the type lives, so I am qualifying every use explicitly instead. The comment about Null fields moves into the header's opening paragraph: Code and RemNum stay unset for a blank cell, and Widt is written for structures only. The tno constants and the code tables stay in layers.

The shared record is probably not field-for-field the same. The updated tests build it with a leading 0 before Tno and pass SNo as an int. That points to an extra leading field, perhaps an id, and a different SNo type. I still need to check Records.h to confirm this, and I need to check whether defaulted equality now compares that extra field. If it does, rows read from the database could compare unequal to rows planned in memory. The tests should pin down that `planCrustSave` and `planRegisterSave` produce the same rows as before, and that loading each grid still filters by Tno.